The two classifier programs each carry their own copy of the same driver plumbing: command-line scanning for -f, -v and -p, the usage line, the dated version banner, the error-rate calculation with its "nan" for an empty test set, and user-CPU timing at a fixed 100 ticks per second. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both programs use. The tree classifier must keep its extra -t and -K options, and its printed output should stay as it is today.

Right now this driver has its own `scan_options` that loops over `mygetopt` with "f:v:p:t:K:". It sets the data set name, `VERBOSITY`, `PREDICT_PATH`, `TRACE` and `KNN` in a switch and prints "Invalid Option" for anything else. It also has its own `print_banner`, which prints "Brenx - Unseens Version ..." with the `ctime` date. Its `error_rate` takes `int32_t` and `int` and returns a quiet NaN for zero instances. `test_seconds` divides the `tms_utime` difference by 100, and `classify_and_report` calls `times()` directly. The linear discriminant driver has almost the same code: its own scanner for "f:v:p:", a `user_cpu_ticks`, a banner, an `error_rate` taking longs, and a `kTicksPerSecond` of 100. The duplication is the whole problem.

The plan is to move all of this into the shared support file and its header, next to `VERBOSITY`, `PREDICT_PATH` and `BinaryReader`. Those are the scanner, `print_usage`, `print_banner(title, version)`, `error_rate(long, long)`, `user_cpu_ticks` and `cpu_seconds`. The question is how the tree classifier gets its extra letters. One option is for the shared scanner to know about `TRACE` and `KNN`, but those are tree settings, and the discriminant program should not depend on them. Another is to have each program re-scan argv for its own letters, but that repeats the loop. A callback is cleaner: the shared scanner handles -f, -v and -p and passes any other accepted letter to an optional `std::function`. This driver then only needs a small `set_option` that maps 't' to `TRACE` and 'K' to `KNN`. The discriminant driver passes no callback. The optstring stays per program, so -t and -K are still rejected there.

Behaviour has to match closely. The banner becomes a title plus " Version %s  %s" with the same ctime fallback, so passing "Brenx - Unseens" gives the same text as now. `error_rate` now takes longs, and the `int32_t` errors and `int` instance count widen to long without any loss. `cpu_seconds` keeps the fixed divisor of 100, so the test time prints the same. For invalid options, the shared loop prints "Invalid Option" when `mygetopt` returns '?' or ':', or when there is no callback. Here the optstring only accepts t and K beyond f, v and p, so `set_option` never sees a letter it ignores.

One difference is the usage line's program name when argv[0] is missing. Today this driver prints "(null)", and the discriminant driver prints "Solmet" when argc is 0. The shared `print_usage` falls back to an empty string for both. That only affects a degenerate invocation, and the usage text is otherwise the same.

In this file, the `<sys/times.h>`, `<ctime>` and `<limits>` includes can go, since nothing here uses them once the helpers move. `clock_t` is still used, but the shared header now pulls in `<ctime>` and `<functional>`. `run` calls `scan_options(argc, argv, "f:v:p:t:K:", set_option)`, then `print_usage(argc, argv, VERSION)` when no data set is given, and `print_banner("Brenx - Unseens", VERSION)` otherwise. The shared scanner's argv parameter is `const char* const*`, and `char**` converts to it implicitly. The discriminant driver changes the same way.

Tests should cover the shared pieces directly. `error_rate` should return NaN for zero examples and the plain ratio otherwise. `cpu_seconds` should divide by 100. The banner should be the title, " Version ", the version and the date. For the scanner: -f returns the name, missing -f returns nothing, -v and -p set their globals, -t and -K reach the callback with their values, and an unknown letter prints "Invalid Option" and scanning carries on. A run of the tree driver should show the same banner, error line and test-time line as before.